If the unit answers the carriage return with characters that are neither a ">" prompt nor an "E", the connection handshake counts that as an answer and keeps going for ever. Such noise should count as a missing answer, so the link gives up after repeated failures and shows the no-answer message and a red lamp.

Today, in Verbindung_aufbauen, I send "\r", pause, and only call Timeout_abwarten (with gbyAntwort set to 0) when the input buffer is completely empty. If any bytes arrive, I drain them. Only ">" or "E" does anything with them. A unit that replies with stray bytes such as CR LF fills the buffer, so the timeout path never runs and gbyKeineAntwort never grows. The "gbyKeineAntwort > 4" check then never fires. I track whether this round saw a real outcome. An empty buffer already went through the timeout. An "E" already counts. Otherwise, after the drain loop, I run the same missing-answer path, but only while gbyKeineAntwort is at most 4 and the user has not stopped.

The ">" branch probably ends the loop or the function before reaching this code, but I still need to check that a prompt never reaches the new timeout. The existing "> 4" check then gives the red lamp and message unchanged. The simulator needs a fault that answers each bare CR with "\r\n" only. The test should pin down gbyKeineAntwort at 5 and five bare CRs received. It should also expect exactly one message, the gsMsgKeineAntwort text plus its help text, and a red lamp.